On X11 there is no Dock. The workspace never lists a Dock application, accessibility has nothing to walk for one, and dock preferences always read as absent. Linux desktops do have panels and taskbars, though. They should appear as the Dock, so that Dock-dependent features work there too, with the orientation following the side the panel sits on.

The desktop's Private struct builds the workspace, the accessibility service and the dock preferences independently. None of them knows about panels. X11DockPreferences returns an invalid QVariant for every key. The workspace lists only real X clients, and applicationElement always builds an X11AXElement. To surface panels as the Dock, all three need one shared view of the panel tiles. So I construct a single X11DockTileSource from session and entries and hand a pointer to each. It has to be declared before workspace, accessibility and dockPreferences, because members initialise in declaration order.

Passing a pointer rather than a reference keeps the parameter optional, with a nullptr default where the constructors declare one. Each service behaves as before when it is null. The other route would be for each service to discover panels on its own. That would mean duplicate walks and could let the three disagree on whether the Dock is present.

A test should pin down several things. The dock entry appears under dockPid, and its launch and termination are reported as presence changes. applicationElement(dockPid) yields the dock element. "orientation" reports bottom, left or right, and reads as absent for a top panel.